The version and build number come from compiler macros scattered across the client, server, tool and tests, and the server and command-line tool cannot report their version. Both should accept `--version` and print it, and every use should read one shared definition.

Today the about dialog, the language editor, the update checker default and the server's default latest build all read the TERN_VERSION_TEXT and TERN_BUILD_NUMBER macros directly. In this test, the about dialog's caption is checked against versionCaption(QStringLiteral(TERN_VERSION_TEXT)), and the ending is checked against ":" plus TERN_BUILD_NUMBER. I am moving everything to the kProgramVersion and kBuildNumber constants from util/ProgramVersion.h. A single header with typed constants gives the new `--version` outputs in tern-server and tern the same source of truth as the GUI, and it keeps the macros from spreading into more translation units.

kProgramVersion is a narrow C string, so in Qt code I wrap it with QString::fromLatin1. QStringLiteral needs a literal and cannot take it. In this test I include the header, compare the label text with versionCaption of that string, and check that the text still ends in ":" followed by kBuildNumber. That pins down that the displayed caption and build number come from the shared constants. The test keeps its check that the label is bold.